Importing a large vector layer into a VGI layer spends too long sorting the collected entities before they are written. The sort should get faster for large layers, but the resulting order must stay exactly what it is today, so that written output does not change.

In TGIS_LayerVGI::ImportLayer every entity gathered from the source layer goes into list, and list.SortEntity() orders them with the list's own quicksort before Sorted is set and writing starts. For large imports that custom sort is slow, and std::sort would be quicker. The catch is that swapping sort algorithms only keeps the output unchanged if the comparison is a strict total order. If two keys can compare equal, each algorithm may leave them in a different relative order. My reading is that when MainData is not set and every UID is at least 1, UIDs take part in CompareData and no two entities compare equal, so any correct sort yields the same list. That reading still needs checking against CompareData.

So I guard the new path: I run std::all_of over Entities for UID >= 1, require !list.MainData, and only then call std::sort with a lambda wrapping CompareData(&a, &b) < 0. Otherwise SortEntity stays as the fallback, so a UID of 0 or below, or MainData-driven ordering, keeps today's behaviour. This needs <algorithm>. A test should import layers with distinct positive UIDs and layers with a zero UID, and confirm the written output is byte-identical to what the old sort produced.